The editor test fixture loads the default codeplug image, and that image is stamped with the current time. Two fixtures built a second apart therefore start from different bytes, which makes comparisons flaky. The tests should load identical content every time, regardless of when they run.

Right now CEditorFixture calls files->LoadDefaultImage() with no arguments. The default image probably embeds a timestamp taken from the wall clock. Any test that builds two fixtures, or compares a fixture's bytes with a stored expectation, can fail whenever a second boundary falls between them. The cause is the hidden clock read, not the tests. I would rather make the stamp something the caller passes in than mask or zero the date field after loading. Patching bytes afterwards would tie the fixture to the image layout.

So the fixture builds a std::tm, zero-initialized, set to 5 March 2011 (tm_mon is zero-based, so 2 means March), and passes it to LoadDefaultImage. That needs <ctime>. The session's LoadDefaultImage needs an overload or parameter that takes the stamp, and other callers probably keep using the current time, so that still needs a look. A test should check that two fixtures produce byte-identical data.